The flex layout code reads its properties (flex-direction, flex-wrap, justify-content, align-items, align-self, flex, flex-grow, flex-shrink, flex-basis, gap, min-height, overflow) by trimming and comparing raw computed-style strings every time it builds an item or container. It also carries its own copies of padding and border helpers that block layout has too, and it mixes intrinsic width measurement into the flex engine glue. The wanted outcome is that these properties are resolved once per box and read as typed values, with shared box-model helpers and measurement kept separate, and with no change in layout output.

Right now `leaf_style` calls `flex_factors`, `flex_basis` and `align_self_of`. Each of these looks up strings in `child.style`, trims them and compares keywords. `layout_flex` does the same for direction, wrap, justify-content, align-items and gap, and `keep_content_height` checks "min-height", "overflow" and "overflow-y" by hand. The width measurements `natural_width` and `kids_natural` call `flex_direction` and `row_gap_of` again on every flex container they visit. The same parsing also exists in other forms in other places. `non_negative`, `horizontal_extras`, `vertical_extras` and `raw` are file-local copies of what block layout also defines. So the problem is repeated string work on hot paths and duplicated logic that can drift apart, more than any single wrong result.

My plan is to resolve these properties once into a per-box record that I reach through `layout_style()`, and to move flex-basis into `BoxStyle` as a tagged value: take the width, content, or an explicit length/percentage. The keyword tables for justify-content and align move next to the other value parsing as `justify_content_keyword` and `item_align_keyword`. In the flex code, small `engine_justify` and `engine_align` functions translate those enums into the engine's `fg` types. I keep `justify_content_value` and `align_items` as thin wrappers because other callers probably still pass strings, and I need to check where they are used. The intrinsic width functions move out to their own unit, and the box-model helpers come from a shared namespace. A cheaper option would be to memoize the string parsing inside this file. I don't take it, because it would leave the duplication with block layout and the keyword tables in place.

Several details must come out identical. The `kDirections` lookup indexes by `uint8_t(props.flex_direction) & 3`. That only works if the enum order is Row, Column, RowReverse, ColumnReverse, the same order the old 0–3 codes used, so I have to confirm it. Wrap goes through a three-entry table with `% 3`, so the enum must be NoWrap, Wrap, WrapReverse. `align-self: auto` used to give nullopt, and the optional in the record must keep that, so the container's align-items still applies. A missing justify-content used to mean "flex-start", and that maps to Start.

Gaps are easy to get wrong. Layout read only "gap". The row-direction natural width read "column-gap" and fell back to "gap". The record has to keep two fields for this, `gap` and `column_gap`, each filled the way the old code did, all at the 16px reference font size. For `keep_content_height`, either "overflow" or "overflow-y" being non-visible used to disable the rule. So `overflow_y_visible` must be false when either one is set to something other than visible, and `min_height_auto` must be true when min-height is missing or "auto".

Flex-basis is the riskiest part. Before, `flex-basis: content` and `flex: initial|none` gave auto. A bare number in `flex` gave a basis of 0%. Lengths got the horizontal extras added, and calc mixes became `percent_plus`. Tokens that did not parse fell back to the width. Now the Value case goes through `to_dimension(..., extras_x)`. I need to make sure that function adds extras only to plain lengths, and that the resolver produces 0% for the bare-number case.

Tests should pin down each keyword mapping for direction, wrap, justify and align. They should cover align-self auto against explicit values, and gap against column-gap in both measurement and layout. They should check that overflow-x alone does not block content-height keeping while overflow alone does. For flex-basis they need `flex: 1`, `flex: auto`, `flex: none`, `flex: 1 1 50%`, `flex-basis: content`, a calc() basis, and a px basis on a padded item, comparing fragment geometry before and after.